Two startup problems. First, when the single-instance lock file cannot be created, the client starts with no check at all and says nothing, so a clerk can run two clients side by side without knowing it. It should still start, but first warn that the check could not be done, give the reason, and ask the clerk not to run two clients. Second, when `QUILLFAST_HOME` names a folder that does not exist, the only choices are the default folder or quitting. That leaves no way to prepare a new stick. When the stick itself is present, the clerk should be able to have the named folder created.

Today `InitInstance` exits when another instance holds the lock and otherwise carries on. The comment says a lock file that cannot be made means running without the check. Nothing tells the clerk, though. The fix is a warning right after the `heldElsewhere()` test, shown when `acquired()` is false. It includes `failure()` so the clerk sees why, for example a folder that belongs to another user. The lock class has to keep a readable reason for this. The folder checks in the lock source probably need to collect a reason per candidate so that `failure()` has something concrete to return. The startup still proceeds after the warning; only the silence goes.

`PrepareDataFolder` currently asks one question when `QUILLFAST_HOME` is set and `NothingAt(DataDirectory())`: use the default folder (Yes) or quit. That guards against the real danger, a folder silently made on the local disk while the stick is unplugged. The clerk's rosters would then seem lost, and later saves would be hidden once the stick returns. But it also blocks the honest case of preparing a fresh stick.

To tell the two cases apart, I look at the folder above the named one. If `QFileInfo(QFileInfo(home).path()).isDir()` holds, the stick or parent is there and creating the last component is reasonable. If it is missing, it is almost certainly a stick that is not plugged in, and the old two-way question stays exactly as it was, with Yes/No.

When the parent exists, the question offers three answers with `YesNoCancel`:
- 是 makes the folder.
- 否 starts with the default folder.
- 取消 quits.

I create only the named folder, never its parents, so nothing else appears on the stick or the disk. `MakeFolder` still needs a look to confirm it creates a single level and returns an errno. If creation fails, I show the error through `SystemErrorText` and ask again. So the body becomes a `while` loop on the same condition rather than an `if`. After a successful make, `NothingAt` turns false and the loop ends. Choosing the default unsets `QUILLFAST_HOME`, which also ends it. The exit test is compact: quit whenever the answer is not the "use default" answer, which is No in the three-way form and Yes in the two-way one.

I considered always offering to create the folder, or creating missing parents too. Both reopen the unplugged-stick problem, because a missing mount point would just be made on the local disk.

The home and fallback paths are cleaned once per pass and reused for the question, and home for the error too. If the folder vanishes or gets made between the check and the answer, the loop condition re-evaluates on the next pass.

Tests should pin down several things:
- The old behaviour, renamed to say the stick is missing.
- A new case with the parent present, covering each of the three answers. It should check the exact question text, `YesNoCancel` buttons, where the seeded `system/cardbin.txt` lands, the resulting data folder, and that the stick holds only `QuillfastData` when the clerk chose to make it and nothing otherwise.
- For the lock, the program starts but shows the warning when the lock folder belongs to another user.